The test that breaks an animation set in the sprite archive does all of its archive handling inside its own fixture: it copies the archive, damages one entry, points the game at the copy and afterwards puts the standard archive back. A new matchday test needs the same thing. With a damaged set, the live view must fail to start while the match still runs as the overview and keeps its result. That test cannot get at this code today. The damaged-archive setup and its cleanup should be usable from any test, and the existing damaged-set test should keep checking exactly what it checks now.

Today the `Kaputt` fixture has a template member `archiv(e, aendern)`. It reads the standard archive for slot 12 from the resfile folder and takes the entry count from byte 4 and the directory offset from byte 8. It finds entry `e`'s type word and data range, where the end is the next entry's offset, or the directory offset for the last entry. It hands these to the callback, writes the type back, and saves the result under a name that contains the pid. It then frees the resources, points `res_12` at the copy in the registry and asserts that `Resf_Init()` returns 1. `TearDown` undoes this: it frees the resources, writes the standard name back into the registry, re-initialises and removes the file. The path and name live in fixture members, so nothing outside this fixture can reuse any of it.

The matchday test with a broken animation set needs the same create-and-restore pair, around a whole program run instead of one `Spielansicht_Init` call. Copying the byte layout logic into a second test would leave two parsers of the archive format to keep in step. So I am moving it into a small shared helper: one call builds the damaged archive for an entry and a callback and makes the game use it, and one call puts the standard archive back and deletes the file. Each fixture holds the helper as a member. A free function would not work as well, because the path has to survive until cleanup.

The helper cannot use gtest `ASSERT_*` and expect the caller to stop, since those only return from the helper itself. That is why the old loop needed `if (HasFatalFailure()) return;`. I will have the create call return a bool and let each caller assert on it. In the loop that becomes `ASSERT_TRUE(archiv.anlegen(...)) << f.was`, which also names the failing case. The unused `u32_an` lambda and its `(void)` cast can go while I am here.

There are edge cases to handle. Inside the loop, the old per-case cleanup only freed the resources and removed the file. It left the registry pointing at the deleted copy until the next case overwrote it. Calling the shared restore there instead leaves the game on the standard archive between cases, which is cleaner. But the last case then restores, and `TearDown` restores again, so the restore has to be harmless when nothing is damaged any more. I need to make sure it tracks whether a copy is active, or checks that it does. Creating a copy after a restore should also be fine, since the loop does that for every case. The pid in the file name stays, so parallel runs do not collide.

For tests, the existing `ADamagedSetRefusesTheStartAndFreesEverything` cases must behave as before. For each one, `Spielansicht_Init` returns false, the memory block count is unchanged, and there is no playing field. The new matchday fixture damages entry 7 by setting its type to `RESF_BILD`. It should then pin down that the match is shown as the overview, played to the end, and keeps its result.